The construction frame widget is tied to the data module and to the soil frame's resistivity input only so that it can position the soil-corrosion tables itself. That lookup belongs outside the widget, where it can be exercised without building a frame. The widget should just show and edit the construction and size.

SectionFrame holds a DataModule reference and the roInput widget that attach receives. It uses them in LocateCorrosionRow. That method reads the resistivity from roInput, reports parse messages through the dialogs, walks korgrunt0 for the class whose Pmin < p ≤ Pmax, and then locates the kind, status, construction and size rows. None of this concerns display. It also makes the frame's constructor need data it otherwise never touches. I am moving the lookup into a free function that takes the data, the resistivity value, the kind, the mode and the construction and size texts. The frame then loses data_, roInput_, resistivity() and say(), and attach drops its roInput parameter.

Both places in the window builder that construct a SectionFrame, buildFrames and buildSoilPage, now pass only the parent. The callers of attach and LocateCorrosionRow need a look so they can pass the values explicitly. The all-sizes mode must still move no rows. The tests should call locateCorrosionRows directly: a no-class resistivity must find nothing and fail nothing, and 30 with the permitted mode on the angle-steel size must land on the "средняя" class and the "допускается" status.